Importing a plain-text (.txt) file of comma-separated lines goes wrong in two ways. A UTF-8 file without a byte-order mark is read correctly only by luck, and when the text is not valid in the encoding it is read in, the bytes are decoded silently into wrong characters with no error. A file with a line of a great many commas also takes far more memory than the text itself. Imports should work out whether a file without a mark is UTF-8 or GB18030. They should refuse a file that does not decode cleanly, naming the file and the first bad line. Memory use should stay close to the size of the text.

Today TextRowSource decodes everything with a free function, DecodeImportText. It reads UTF-8 with or without its byte-order mark, UTF-16 with its mark, and treats anything else as GB18030. It then keeps each line as a QStringList of fields in m_lines. That layout allocates one QString per field, so a line that is mostly commas costs far more than its characters. The decoding never reports invalid input, so a mixed-encoding file or a broken sequence turns quietly into garbage in the imported data.

I want to keep the decoded text whole in m_text and record where each line ends in a std::vector<quint32>, leaving the line break out. cellView and fieldCount will then split a line on demand through a private line() helper, which makes rowCount the size of that vector. For a file without a mark, I choose UTF-8 or GB18030 from its first line that is not plain ASCII. I then require every line to be valid in that encoding and throw SpreadsheetError on the first line that is not, giving its number. That covers a UTF-8 line in a GB18030 file, a broken sequence and a lone surrogate. The constructor therefore takes an optional fileName for the message, and FromFile should pass the path through. DecodeImportText leaves the header. Its callers, if any remain, need a look.

Tests should cover several cases. A marked UTF-8 file, a marked UTF-16 file, an unmarked UTF-8 file and an unmarked GB18030 file should each decode. A file whose first non-ASCII line is GB18030 but a later line is UTF-8 should be refused with that later line's number. A lone surrogate in UTF-16 should be refused. A line of many commas should give the right fieldCount, and cellView should return empty beyond the last field. An all-ASCII file should read regardless of which encoding is chosen.